When the model file cannot be opened, the extraction tool still builds a full in-memory image for every requested parameter before it finds out, and then throws them all away. With many parameters or a large grid this wastes a lot of memory and time, and can even fail for lack of memory, all to report a missing input file. The open should be checked before any image is built. The console output must stay exactly as it is: the same "Reading parameter" and "Flipping parameter" lines, one open error per parameter, and the same failure count.

Right now `ExtractAll` reserves `count` slots and emplaces a `GadsExtraction` for every parameter. Only then does it call `ReadGadsLines` with the path, and that function does the `fopen` and returns `kGadsNotOpened` if it fails. So each image is built, probably with its full row-by-column buffers, even when the file is missing. The reporting loop then walks `extractions`, printing per-parameter lines and counting a failure for each one.

I want the open to happen first. `ExtractAll` will call `fopen` itself and build the extractions only inside the branch where the open succeeded. `ended` starts as `kGadsNotOpened`, so the later logic behaves as it does now. `ReadGadsLines` will take the open `FILE*` and take over closing it, and I'll update its header comment to say so. I could keep passing the path and add a separate existence check, but that opens the file twice and leaves a race window. Handing over the handle is simpler. I still need to check that every return path in `ReadGadsLines` calls `fclose`, including the early return on a short line, since the caller no longer owns the handle.

Because `extractions` is now empty on the failure path, the reporting loop can't iterate over it. It has to walk `parameters` by index instead, and it reads `extractions[i]` only in the success branch, where all `count` entries exist. The flip message used `e.negate`, which isn't available without the extraction. I'll test whether the name equals "v", which is probably the same rule the `GadsExtraction` constructor uses to set `negate`. I should confirm that, or the printed line could disagree with what actually gets negated.

A test should point at a nonexistent input with several parameters. It should check that it returns `count` failures, that it prints "Reading parameter" for each one and "Flipping parameter" only for "v", and that it prints one open error per parameter. A second case is a valid file, where the written `.bin` outputs should be unchanged. With `count` of zero, both paths should return 0.